The drag-and-drop test dialog carries a second list control, the link list (1079). It is an empty list that nothing in the tests needs, and every setup step of the dialog has to handle it: creation, subclassing, styles, columns and drop registration. The hand-written equality on the recorded-message struct also restates fields the compiler can compare for us. The fixture should be leaner, with the same coverage and no idle control.

Right now the test dialog builds two list controls. m_listTool (1033) has rows, and the tests use it. m_listLink (1079) is empty and never edited. Still, it gets its own resource entry, its own SubclassDlgItem call, the full-row-select style, self-drop and no-autoscroll flags, columns and RegisterDropTarget. The drag-drop tests are being folded into one table of cases in which row 3 of the tool list is the only list source. So the link list just adds setup noise. I'll drop its ID constant and its member from the dialog header. In the dialog source I'll remove its resource entry and turn the loops that walked both lists into direct calls on m_listTool. Anything else that still refers to IDC_LINK_LIST or m_listLink needs a look, or the build will break.

Received's operator== compares nMessage, wParam, lParam and strText, and those are all the fields shown. So a defaulted member operator== gives the same result, as long as CString supports ==. PrintTo stays as it is. The test that matters is the table-driven drop test. It should still show, for each case, the exact message the dialog receives, or that no message arrives.